Window-to-desktop-entry matching misses programs whose desktop entry's Exec line starts with a wrapper (such as env or sh) but whose TryExec names the real program. Such a window should match its entry by executable name through TryExec too, so it gets the right identity and icon.

The header comment on `match` lists three ways an entry can describe a program. The third compares the file name of the Exec program with the running executable's file name, skipping launchers and interpreters such as env, sh and python3 that many entries share. An entry whose Exec goes through such a launcher therefore never matches on the third rule, even when its TryExec key names the actual binary. I want TryExec's program to be a candidate for the same file-name comparison, under the same launcher exclusion, instead of adding a separate rule or loosening the launcher list.

The implementation probably needs the parsed entry to keep TryExec and the matcher to check it alongside Exec. Edge cases are a missing TryExec, a TryExec that is itself a launcher, and a TryExec given as an absolute path rather than a bare name. A test should pin down that an env-wrapped Exec with a matching TryExec now matches, and that a launcher named in TryExec still does not.